Case-insensitive lookup of store names, used for folders copied from Windows, has no way to know which names are lock files. The layout rules also live as scattered magic numbers. Lock-type checks and recycle-folder lookups should resolve names consistently under one shared set of layout rules.

Today GetLockType returns 1 when env.IsExist(path) is nonzero or when platform::StatStoreName fails. Otherwise it returns 2 if no write bit is set, and 0 if some write bit is set. StatStoreName and ResolveStoreName do case-insensitive matching, but the platform layer cannot tell lock files from other entries. That knowledge belongs to the vexafol store layout, not to platform code. So I am moving the lock-file rule into a shared store-layout header and passing it to the platform functions as a predicate, instead of hard-coding lock naming inside the platform layer. Exactly how the resolver uses the predicate still needs a look in the platform code.

The signature change reaches every caller. The recycle move and restore paths call ResolveStoreName on the recycle home path. Other callers probably exist and must be found. The same header can also replace the literal drawing-number range 1–999, the page cap of 1000 and the bitset<1000>.

Tests should cover:
- a drawing whose name differs only in case still resolves;
- lock-file names are handled by the predicate and not matched as ordinary entries;
- read-only detection still returns 2 when no write bits are set and 0 otherwise.